The options of the manager are normalised in two places today. Reading the environment applies defaults and cleans the base path. Creating the app does much of the same again for records built by hand. The listen code adds the default address a third time. The base path cleaning lives in the HTTP layer, not with the options. I want the options normalised in one place with one set of rules, so callers and tests get the same record whichever way the options are built.

Right now OptionsFromEnv fills Addr, BasePath and StaticRoot with FirstNonEmpty defaults, trims DataDir, and cleans the base path with http::NormalizeBasePath. Then New repeats the base path, data dir and address normalisation on the record it is given, but leaves StaticRoot alone. So a hand-made Options with an empty StaticRoot keeps it empty, while the environment path gives "frontend/dist". App::Run also falls back to kDefaultAddr, because it cannot trust options_.Addr. The header comments only partly say what each field holds.

I want the environment reader to collect raw values and hand them to one function, Normalized, which applies the defaults for address, base path and static root, normalises the base path and trims the data dir. New then just calls it, and Run can drop its own default. I also want NormalizeBasePath to move next to the options so that they no longer depend on the HTTP request header. It behaves the same as before: trim, "" or "/" gives "/", add a missing leading or trailing slash, and keep repeated slashes. Normalized must be idempotent, since New may get options that are already normalised. One thing to watch: StaticRoot is trimmed of spaces when it comes from the environment only if FirstNonEmpty trims, just as before. It probably does, because the test expects "x" from " x ". The existing test should point at the new location. New checks should show that Normalized({}) matches the environment defaults and that normalising twice leaves BasePath and DataDir unchanged. I also need to find the other callers of http::NormalizeBasePath, such as the auth middleware, and update them.